Several controller tests inject a failing platform request by spelling out a FaultSpec positionally, as in a path followed by 0, false and 500. A reader cannot tell what the 0 and the false mean. If the layout of the fault description changes, these tests could still compile while injecting the wrong fault. Each failure scenario should state only what it means: this path, or every path, answers with status 500. The assertions about message boxes, off-air state and direct-log notices stay as they are.

Right now three tests build the fault inline with aggregate initialisation. FailedCreationKeepsTheTeacherOnTheRoomList uses "live/pcCreateLive", RefusedStartReportsAndStaysOffAir uses "live/pcStartLive", and PollingWithoutAnswersLeavesNoticesInDirectLog uses the wildcard "*". All three pass a 0 and a false that the test does not care about, followed by 500. Because the values bind by position, the test depends on the exact order of FaultSpec's members. An inserted field or a reordering could shift 500 into a different member without any compile error.

I want a small helper in the test file's anonymous namespace that takes the path. It default-constructs a FaultSpec, assigns path and status by name, and returns it. Then each test reads as "this path fails with 500". I prefer this to designated initialisers, which need a newer language standard that I have not checked the build uses. I also prefer it to a constructor on FaultSpec, which would touch the shared test-support code for the sake of one file. The helper works only if a default FaultSpec behaves like the old 0 and false for the untouched fields. I still need to check FaultSpec's default member initialisers for that. Assigning a const char* to path also needs to work for whatever string type path really is. The wildcard case goes through the same helper unchanged.

While I am in the file I also move the json/reader.h include to the top of the include block. The behaviour of the tests must not change. The existing expectations remain the proof: the "创建直播房间失败, 等待..." message box, star_direct and is_direct returning false, and the notices in the direct log. If any of them starts failing, the helper is not producing the same fault as before.